Copying a file into the store has two gaps. First, the copy routine always refuses an existing target, so any caller that means to overwrite a file has no way to do so. Such a caller should be able to ask for replacement, and a dangling symlink at the target should be replaced by a real file, not followed. Second, if the source is cut short, grown or rewritten while it is being copied, the copy is still kept and silently differs from the original. Instead the copy should be refused with a clear message, and nothing should be left behind: no temporary file, and no damage to any file already at the target.

Today copyFileSafely takes a source, a target and an optional progress callback. It writes into a temporary file next to the target and only then puts the result in place. It never overwrites: NeverReplacesAnExistingTarget shows that an ordinary file and a dangling symlink at the target both stay untouched. When a write fails part way, the temporary file is removed, and the failure message names the file and the system's reason. The progress callback gets two qint64 values per chunk and returns whether to go on. That callback gives a test a clean hook for changing the source between chunks.

The first need is a way to say "replace". I want an explicit fourth argument, ExistingTarget::Keep or ExistingTarget::Replace, rather than a bare bool, so call sites read plainly. With Replace, the finished temporary file should probably be renamed over the target. A rename replaces a dangling symlink itself and does not write through it. So after the copy, "dangling.pdf" must be a regular file holding the source bytes, and "nowhere" must still not exist. The same call must also work when nothing is at the target yet, and an ordinary existing file must get the new contents. Keep stays the default behaviour, so existing callers are unaffected.

The second need is noticing a source that changes mid-copy. Checking only that the bytes read match the size found at the start catches a file that is cut short or grown. It misses a rewrite in place that keeps the size. Hashing the source a second time would double the reading cost for large documents. What I plan to do is stat the open source before reading and again after the last chunk, and compare the size and the modification time. A difference gives a UserError with the text "The file "…" changed while it was being copied, so no copy was kept. Try again once it no longer changes." In that case the temporary file is removed exactly as on a write failure.

The timestamp check has an edge case. A rewrite that falls within the same clock tick as the original write might not move the modification time. In the test I therefore set the source's access and modification times to a fixed old moment with utimensat before copying, so any real change shows. In production, a change inside one tick could still go unseen; the stat comparison accepts that.

With Replace, the check must run before the rename. That way a refused copy leaves the old target's contents ("older" in the test) intact. The test runs each kind of change (cut short, grown, rewritten with its size kept) under both Keep and Replace. It triggers the change on the first progress report, and the source is two chunks plus five bytes so that at least one more read follows. Afterwards the folder must hold only "source.pdf", with any pre-existing copy removed by the test itself once its contents are checked. A loop also pins down the Replace outcome for the three target kinds.

Elsewhere, document filing should surface this refusal and leave no row, no file and no words behind; its test checks the message start. The store folder now reports its own creation failures, and start-up cleaning of leftover temporary copies probably relies on the temporary name. Both deserve a look alongside this change, but this file only needs the new includes for QFileInfo, fcntl and std::function.